When the radar netCDF file cannot be written, the failure should reach the driver in a fixed, predictable form. The header and report calls should return their normal results, the close should return -1, and the error text should be exactly one netCDF call plus the system error, such as "ncendef: File too large". A failed open should give only "nccreate: …". Today the tests check this loosely, by prefix and suffix, so extra or shifted text would pass unnoticed. A rad_loc.dat number that overflows a double, such as 1e999, should be rejected for the same reason as a malformed word.

Today the fixture's `write` helper opens the file, writes the header and each report, and closes it, with an `EXPECT` on every call. The failure test in `FailedWritesAreReportedAndNothingIsReplacedThatIsNoFile` repeats that sequence by hand. It builds a result string from `RAD_close` and `RAD_write_error()` and accepts anything that starts with a prefix like "-1 ncendef: " and ends with ": File too large". So the two paths can drift apart. The failure check also never looks at what `RAD_putinfo` or `MDR_write` returned, and it lets extra text sit between the call name and the system error.

I want one helper that does the sequence the way the driver does and returns a summary instead of asserting inside. The summary holds the `RAD_putinfo` result, the sum of `MDR_write` results, the `RAD_close` result, and then the kept write error, or "open" when `RAD_open` gives -1. Every test can then state its whole outcome in one exact string. I count `written` separately from `n`, because `n` is what the driver passes as its running count, and I still bump it after each report. I could keep per-call `EXPECT`s and add a return value, but then a failure run would fire spurious expectations, and the failure test would still need its own copy.

The exact strings pin down behaviour the loose check let slide. With the size limit at half the header, the header call still returns 0 and all eight reports still count as written. Only close returns -1, with "ncendef: File too large". So a header-time failure must be kept and reported at close, not surfaced early. The same goes for the limit between header and whole file, which should give "ncclose: File too large". With limit 0 the result is "open: nccreate: File too large", with nothing after the system text. If the writer currently adds more detail, or overwrites the first failure with a later one, that has to change so the first failure is kept whole. That needs a look in the writer itself.

The successful cases become explicit too. A type 12 file with eight reports gives "0 8 0: ". A type 11 file gives "0 0 0: ", since `MDR_write` returns 0 there. The grid-coordinate loop with no reports gives "0 0 0: ", and an empty error must read as "" rather than a null. In the layout 2 test, the stray type 2 header written into a type 12 file no longer asserts on `RAD_putinfo`. What matters there is that `RCM_write` returns 0 and close still succeeds.

For rad_loc.dat, I swap the "latitudes" word case for "1e999". A number that overflows a double should fall back to computed coordinates with the same reason as a word. The parser probably has to check for range overflow on conversion, not only for leftover characters. I still need to confirm how it reads numbers, and that an infinite value is not passed on to the range check as "out of range".

Beyond the tests, the writer's error keeping and the number parsing may need adjusting to match. The expectations should be exact for the three size limits and for each success count. I leave the per-limit message in `EXPECT_EQ` so a mismatch names the limit.